Left-clicking the tray icon does nothing today. Only a right click opens the menu. On X11 a left click should open the same menu at the pointer, because many users expect that. On Wayland, where a program cannot place a popup itself, the host's own right-click menu stays the way in.

Right now the wrapper forwards the menu to QSystemTrayIcon::setContextMenu and never looks at activation signals. So a left click, which both an XEmbed tray and Qt's handling of a StatusNotifierItem Activate report as Trigger, is simply ignored. I want to answer Trigger by popping the menu at QCursor::pos(). That needs two things: a reference to the menu the caller handed in, and a check on QGuiApplication::platformName() being "xcb", since only X11 lets me position a popup. I will not handle Context, because Qt already opens the context menu there, and doing it as well would show the menu twice.

The caller owns the menu and must pass nullptr before destroying it. Holding it in a QPointer guards against a dangling pointer if that ever slips. setMenu has to store it as well as forward it. The lambda captures this, and the connection is tied to item_, so it dies with the object. A test should check that Trigger on xcb pops the menu, that Trigger elsewhere or with no menu does nothing, and that Context is not answered by the wrapper.